The calculator window takes longer to appear at start-up than it should. Part of that delay is spent before the first frame, preparing the menu bar's overflow (extension) icon, even though that icon is only needed once it is drawn, if at all. Startup work of this kind should wait until something actually needs it, so the window shows sooner. The menu bar must still look exactly as it does now, with the overflow icon identical to the platform style's own. Other standard icons must keep working as before.

Right now the application runs on the platform's default style. When a QMenuBar is built, it asks the style for the SP_ToolBarHorizontalExtensionButton icon at once, and the style renders it then. I take that to be part of what delays the first window. The same change also makes TResultPreview start its worker thread on the first Request instead of in its constructor. Both pieces have one aim: before the window shows, do only the work the window needs.

My plan is a proxy style, TLazyIconStyle, installed in main right after QApplication is created. For the overflow icon it returns a QIcon whose engine does not ask the base style until a pixmap is first wanted. It then caches that answer, so later sizes do not ask again. Every other standard pixmap goes straight to the base style. I choose a proxy style over changing the menu bar's own code because the menu bar requests the icon inside Qt, and a style is the natural place to intercept that request. I keep the laziness to this one icon because I have not checked the cost of the others, and deferring them all would be a broader change than this problem needs. For testing, the style must be able to wrap a given base style. It must also take ownership of that base, following QProxyStyle's usual rules.

Edge cases to handle. Asking for the icon must not trigger the base style. Drawing at a second size must reuse the first result rather than ask again. The deferred icon must produce the same image as the plain style, or the menu bar would look different. Restoring the previous style afterwards must leave nothing behind.

The test wraps a counting proxy, built from the current style's name, inside the lazy style and sets it as the application style. It then checks the following. The count stays zero after a QMenuBar with a menu is built. It stays zero after the icon itself is fetched. It becomes one after a 16-pixel pixmap is drawn. That image equals the one from a fresh plain style of the same name. The count stays one after a 32-pixel pixmap is drawn. SP_DialogOkButton still returns a non-null icon and raises the count to two. At the end the test sets the style back by name.